The audio monitor overlay costs too much in the final pass. For every pixel on a bar row, it works out again whether the bar under it is lit, whether it is selected, and which colour it gets. All of that is the same across the bar's columns and only changes from row to row. Rows that cross nothing in the monitor still run through every paint step. I want the overlay to cost less per pixel, and the image must stay exactly as it is now: the same bars, backdrops, muted and split route colours, labels and titles.

Right now paintAudioMonitorAt takes the bar index from monitorBarAt and calls paintStemBar, paintChannelBar or paintRouteBar for each pixel. Each of those reads the level for that bar, compares it with row.v, checks the selection, and builds the colour through monitorBright or monitorScale. For a route fed by an analysis channel, it also compares u against u0 + 0.8 * (u1 - u0) to pick the stem colour or the channel colour. None of this depends on the column except that last comparison. The row-based final pass, applyFinalProcessingRow, already walks the bar spans from left to right, so the results could be worked out once per bar for the whole row.

My plan is a small per-bar, per-row result. It records whether the bar paints at all, a left colour, a right colour, and a column where the colour splits. It is built once for each bar in the row's band. The pixel painter then only chooses left or right by comparing x with the split and writes the colour. I prefer this to caching inside the old paint helpers because the result is a plain value. The row loop can fill an array of them up front, sized 24 since there are 24 channel columns, and hand out a pointer per pixel. The single-pixel path in paintAudioMonitor and applyFinalProcessingPixel builds just the one it needs. A null pointer means the pixel is off the bars, which replaces the old bar >= 0 checks.

The selected backdrop needs care. The old code painted the 0.18 grey and then painted over it when the level was reached. So the new result should paint grey only when the bar is selected and has no lit colour, which gives the same pixels. Muted routes scale both the left and right colour by 0.5 when selected and 0.25 otherwise. A route that is not fed by an analysis channel gets a split of 0, so every column takes the right colour, which is the channel colour, as before. The split itself moves from a float comparison on u to an integer column from monitorColumnFrom. I still need to confirm that "x < split" selects exactly the columns where u was below the threshold, especially at the column where the threshold falls.

For rows, I'll have monitorRow record whether the row touches the stem, channel or route part, and whether it touches anything, divider included. paintAudioMonitorAt can then return the dimmed or black background early and skip sections the row does not cross. Each section flag has to include every element painted in it: bars, labels, panel titles, frame, and the vertical title bits, the stem name in the channel part among them. The route flag keeps the f.routes >= 1 condition. The painting order inside and between sections stays the same, with the divider first.

In the other file, applyFinalProcessingAt has to take the pointer instead of the int. The row loop has to fill the array only when there is a span band, and move its cursor through the spans as before. When count is 0 the array is never read, and a value-initialised result paints nothing.

A test should render full frames with the old per-pixel path and the new path and require identical pixels. The frames should cover a selected stem below and above its level, a selected channel, and muted and unmuted routes. They should include analysis-source routes with the split boundary under a column edge, zero routes, narrow widths, and rows crossing only a title or only the divider. The row path and the single-pixel path should also agree with each other.